The connect fuzz harness rebinds the test wallet to the fuzz wallet twice per input: once before reading a connect reply and again after. The first rebind repeats work the second already does. It also means the reply reader only ever runs with the fuzz wallet active. The harness should drop that repetition while still leaving the fixture bound for the next input.

Today the harness first checks the active wallet id after the connect reply: it must be empty or valid, and equal to `FUZZ_WALLET_ID` whenever the reply is not `Ok`. If the active id differs, it calls `bind_wallet` with a `FUZZ_CHECK`. It then feeds up to 200 bytes of input as a request id to `read_connect_reply`. After that it does the same "if not the fuzz wallet, rebind" step again. The first rebind is redundant, because the trailing one already restores the binding the next iteration relies on. It probably also narrows coverage, since `read_connect_reply` never sees a session whose active wallet is empty or different.

I will drop the earlier rebind and keep the trailing one as the single point that restores state. This fits the wider tidy-up of the fuzz fixture and harnesses. The invariant still worth pinning is that, whatever wallet is active, a request id taken from the input never names a path outside the connect folder. I should still check whether `read_connect_reply` behaves sensibly when no wallet is bound.